The macro editor render test only exercises the mouse device page. The keyboard device page hosts the same macro editor, so a layout problem there would go unnoticed. We want the keyboard page rendered and checked the same way, with its own screenshot. On both pages the test should also confirm that the editor's action buttons lie fully within the page and are not clipped: save, cancel, move-to-bottom, move-down and name-edit. Today nothing would catch a button pushed off the visible area.

The render test today is a single TEST body. It creates a temp folder, sets up the host with the stylesheet and English language file, and builds a ui::Window named "mouse". It loads "XML/DeviceXml/mousedevice.xml" and selects the CMacroControlUI "MacroControlItem" in the "device_function_switch" tab layout. It then grabs the view and optionally saves "mouse_macro_editor.png" into VELDMARK_SCREENSHOT_DIR. Finally it checks that each delay edit in "macro_action_list" lies inside the list widget. Only the mouse layout is covered, and only the list rows are checked for placement.

The keyboard page probably embeds the same editor, so I want the same checks against keyboarddevice.xml. Copying the whole body would duplicate a long setup. Instead I'll turn it into a plain function that takes the layout path and a shot name. I'll use the shot name both as the window name and as the screenshot file stem. Two thin TESTs then call it, one per page, with "mouse_macro_editor" and "keyboard_macro_editor". Using the shot name as the window name, rather than keeping "mouse", keeps the two runs distinguishable. The helper uses ASSERT_* macros, which only return from the helper itself, so it must return void. That is fine here because after a failed assertion nothing further in the helper runs.

The second gap is the buttons around the event list. For each of "macro_btn_save", "macro_btn_cancel", "macro_btn_downbottom", "macro_inset_movedownkey_btn" and "macro_btn_name_edit", I'll find the control and get its widget through view->ViewOf(...)->Widget(). I'll map its origin to the view and expect view->rect() to contain the widget's rect. This complements the existing check, which compares delay edits against the list widget; here the frame of reference is the whole page. I assert the widget is non-null so a renamed or missing control fails clearly, with the name attached to the message. I should double-check that the keyboard layout actually uses these same control names. If FindControl returns null, calling ViewOf on it may misbehave before the null assertion is reached, so that needs a look.

Other changes are probably needed outside this file: the keyboard layout or stylesheet may currently clip these buttons, which is likely why the check matters. Those fixes belong in the skin files, not the test.

The test should pin down three things on both pages. The editor loads and can be selected. Every delay edit stays inside the list. Each named button sits entirely within the page view. The screenshots stay optional, controlled by the environment variable, and each page gets its own file name.